Thumbnail fetches have a lifetime problem. A finished fetch is freed from inside its own completion handler. When the thumbnail queue is destroyed, running fetches are only abandoned and nothing waits for them to end. Their threads should be owned properly: never torn down from within their own callback, and abandoned and joined when the queue goes away.

Today ThumbnailFetches keeps each running fetch in a map of shared_ptr keyed by a request number from nextNumber_. The done lambda erases that entry first thing, so the map may drop the last reference to the THttpGetFileThread while that thread's completion is still running. The destructor walks the map and calls Abandon, but it never joins, so the threads can outlive the queue. SearchSlot has the same pattern with Detach and a shared_ptr, and it moves the same way.

I'll hand each fetch to a group that owns it. The group drops finished fetches later, not from their own completion, and it abandons and joins all of them on destruction. Running() then needs only an int counter: it goes up when a fetch starts and down in done, before StartQueued refills. I'll declare the group as the last member so it is destroyed first. That way its fetches are abandoned and joined while queued_, running_ and invoker_ still exist, and the hand-written destructor can become default. The map, the numbering and the map and memory includes all go away.

A test should destroy the queue with fetches still running and check that it waits and that no completion runs afterwards. It should also check that a completion which starts queued work keeps Running() within atOnce_, and that DropQueued leaves running fetches to finish.